The Display page's "Advanced..." buttons do nothing when clicked. Each one should open its panel, HDMI or TV adjustment window, for both the primary and the secondary device. The page also carries its own copy of the helper that builds a named fixed container, which the shared widget helpers should provide instead.

Right now QevGtk_CreateFixedWidget always registers the fixed it creates under the name "fixed". The Display page needs fixeds named "fixed6" and "fixed7", so it keeps a private NamedFixed in an anonymous namespace that repeats the same steps: gtk_fixed_new, register, show, add to the container. I want one shared version that takes a name. I'll keep QevGtk_CreateFixedWidget as a thin wrapper that passes "fixed", so its existing callers and their widget lookups don't change. The new function goes into the header next to it, and the local copy can go.

On the Display page, CreateAdvancedButtons creates the three buttons but never connects them. I'll rename its flag to `secondary` and use it to pick the primary or SecDevice click handlers from the Panel_Adjustment and TV_Adjustment headers. The secondary frame's LCD and HDMI buttons still start insensitive. A test should check that "fixed6" and "fixed7" are still found by name, and that clicking each button opens the right window.